Today the simulated agent works out how to answer each kind of request itself, with a hardwired single SP device and its own reply bookkeeping. The wanted outcome is that every request knows how to carry itself out on the agent side. That way the agent serves several configured arrays and devices the same way a real agent would, and new request kinds need no agent changes.

At present the sim agent builds the answer to each request itself. It keeps a Reply struct that borrows some objects and owns others, takes the request's returned objects, and has fixed knowledge of one "SPA" device and a class level. That ties request semantics to the agent and will not scale to several devices. I want the request base class to carry a virtual Execute(QW_ERROR&). The base does the generic thing: the managed subsystem with the request's device name processes it, and reason 9 is given when no subsystem has that name. Derived requests override it: clearing a log, mode-page transfer, poll, revision, subsystem query and host.

The ownership rule has to be written down. The objects a request returns belong to the agent's model, or to the request itself, so the caller writes them back and never deletes them. That is what lets the agent encode a plain QW_ObjectList. A test should pin down reason 9 for an unknown device name, and also that returned objects stay valid and are not freed after encoding.